There is no way to bring an external file, such as a CSV of congressional member scores, into the application as a new scenario from the File menu. Users want an always-available "Import..." command there, next to Close. Without it, such data has to be rebuilt by hand.

The command table in this test file holds every file command with its enabled states, and a separate text table holds the menu text of some of them. OpenXYFile, OpenDatabase and OpenScript are marked always, and Close, SaveScenario and SaveToFile are marked loaded. I am adding an import command to the file command set. Import creates a new scenario, so it belongs with the open commands and should be enabled always, even when nothing is loaded. Its flow depends on the importers and a dialog, which sit above the document layer. For that reason the document command just dispatches through RunFrontEnd, the same way OpenScript does, and the frame registers the real handler and clears it in its destructor.

Because this test enumerates every command once, it has to change with the table. I need ImportFile in ExpectedEnabled as always and its menu text "Import..." in the text table. Without those entries the every-command check would probably fail. A separate dialog test covers the actual import behaviour.